A double click on a read-only number edit leaves some of its text selected. A read-only edit should show no selection after a double click, the same as when it gains focus. An editable edit should keep selecting its whole text on a double click.

CNumEdit::mouseDoubleClickEvent first passes the event to QLineEdit::mouseDoubleClickEvent, which selects the word under the cursor. It then calls selectAll() only when the edit is not read-only. In the read-only case nothing undoes the base class's word selection, so a word stays highlighted. That clashes with the rest of the read-only behaviour, where gaining focus leaves nothing selected. I keep the base call, since it probably handles other double-click state, and add a deselect() in the read-only branch. That is smaller than skipping the base handler and unlikely to lose anything it does.

The existing read-only test in LanguageSwitchFocusLookAndReadOnly already checks that a click-drag leaves no selection. I extend it with a double click at a point inside the text while read-only, and assert selectedText() is empty. Then I call SetReadOnly(0), double click again, and assert that selectedText() equals text(), so the whole-text selection for editable edits is covered too.